Today a query's rows can only be read in one go: the store hands every row to the caller before returning, and nothing can stay open between calls. That keeps long lists, such as the full expense list, from being filled in parts as the user scrolls. I want rows to be readable a few at a time from a SELECT that stays open. An open read must never get in the way of the book: any change, and closing the book, should first let it finish with the rows as they stood. A bad amount should still be reported, once.

Right now QueryRows takes a kept statement, binds the parameters, and works out each column's kind and whether whole numbers in it count as amounts. It then steps until the rows run out or the visitor stops, checks every cell's amount range, and hands each row to the visitor. A Reset guard puts the statement back, so no read outlives the call. The column-typing helpers (kindOf, holdsWholeAmounts, amountInRange) are file-local, so only this one loop can use them.

To read in parts, I need a statement that stays stepped between calls, and the kept-statement cache cannot provide one. Those handles are reset on the way out and may be reused by the next call with the same text, which would move a half-read cursor. So OpenCursor prepares its own statement, binds it, and passes ownership to a RowCursor. The Statement holder gives it up through std::exchange, so it is not finalized here. A cursor is only for reading: if sqlite3_stmt_readonly says otherwise, I refuse with SQLITE_MISUSE and a message, because stepping a write in parts makes no sense.

The column description and the stepping loop move somewhere shared, as DescribeColumns and StepRows. That way the one-pass path and the cursor path use the same typing and the same range message. StepRows takes a row limit, with -1 for no limit, and says why it stopped: the limit was reached, the rows ran out, the visitor stopped, or there was a failure. QueryRows then comes down to binding, describing, an optional begin callback and one unbounded step. In readCursor, only the limit case leaves the cursor open. Done, stopped and failed all close it, and a failure returns false so the error is shown once and the cursor is not read again.

The hard part is an open read meeting a write. I could abort open cursors, but then a list would silently lose rows. Letting a read go on across a change would leave it to whatever SQLite does with a statement that sees its own table altered. Instead I keep a list of open cursors, and finishCursors reads each one to its end before any change. That covers ExecuteScript and QueryRows when its statement is not read-only, and it runs in the destructor before forgetStatements and sqlite3_close, so no unfinalized statement is left when the handle closes. Any other write path, such as Execute, still needs a look to see whether it goes through one of these. Reading a cursor to its end closes it, and closing probably calls forgetCursor, which changes the list. So finishCursors walks a copy. The header has to declare the cursor list, the new private methods, and RowCursor as a friend.

On open I also register the list-totals SQL function next to sqlite3_key. If registration fails, opening fails with the last error, since the list-totals statement relies on that function.

Tests should check four things. A cursor read in parts of 1, 2 and 2 yields exactly the rows one pass gives, in the same order, and reports its end. An INSERT while a cursor is open finishes that cursor first, so the new row is missing from what it saw. Closing the book finishes an open cursor, and reading it afterwards still succeeds. An amount out of range stops the cursor and is reported a single time, not on every later read.